When the log command opens its serial port, it recomputes whether that port is the instrument's USB port with its own check, apart from the open step. The two decisions can disagree. The USB-supervision decision should come from what the open step itself resolved.

Right now RunLog calls OpenCommandPort with the whole env and gets back a path string. Empty means failure. Afterwards it decides the port type on its own, using !env.paths && IsInstrumentUsbPort(options.port). That duplicates knowledge the open step already has. If the open logic changes how it picks or resolves a port, for example through path overrides, the supervision timer could be turned on or off wrongly. I'll have OpenCommandPort fill a CommandPort result, including an instrumentUsb flag, and return a bool. RunLog then takes only env.paths and sets CommPortType from port.instrumentUsb. I'm not adding another flag to the existing string return, because a single result struct gives the path and the classification one source of truth.

Other callers of OpenCommandPort probably need the same update, and the CommandPort type needs defining. Tests should check two things. First, a failed open still returns 1. Second, the supervision timer is enabled exactly when the opened port is classified as instrument USB, including the case where paths override a USB-looking port name.